The tape round-trip test checks the wrong things. It asserts the raw tape image's byte size, which is a storage detail and not the behaviour we care about. After the restore, it only checks that one other file is absent. It should instead confirm that exactly the requested file comes back, with its content intact.

Right now WritesToAndRestoresFromALabelledTape asserts that t.tap is larger than 1500 bytes after the copy to tape. That threshold depends on how the tape is laid out. Any change to headers or block packing could break it or make it meaningless, and it proves nothing the restore step doesn't already prove. Replacing it with an exact size would be even more brittle, so I'm dropping the size check and letting the round trip speak for itself. The checks on ui.asks and TapeBusy stay.

On the restore side, EXPECT_FALSE(fs::exists(out / "OTHER.FNT")) only rules out one particular mistake. A stray file under a wrong name, or a leftover temporary, would still pass. Comparing the output folder's full listing to exactly {"REPORT.FNT"} pins the selection precisely. The existing content check stays too: it pins the whole-block padding of 36 NUL bytes after the font text. The other test files probably need a similar pass to drop brittle or unused bits.